The tray icon should act on the form it sits on. Today, minimising that form to the tray, bringing it back from the tray, and the "start minimised" path all show or hide whatever the application reports as its main form. Whenever that is a different window, as in tests where another form is created first, the wrong window disappears or reappears. The icon should hide, minimise and restore only its own form, and still fall back to a normal minimise when the desktop has no tray.

At construction, `TTrayIcon` casts its owner to a plain `QWidget`, keeps it in `ownerWindow_` and installs its event filter there, so the minimise hook and the foreground activation before the popup menu already follow the owner. `RevealMainWindow` and `HideMainWindow` do not. They look up `Application->MainForm()` and call `Show`, `hide` or `showMinimized` on that. The two halves can disagree: the minimise is caught on one window and a different one is hidden. I will store the owner as a `QPointer<TForm>` named `ownerForm_` and have both methods act on it. A TForm is needed because revealing goes through `Show()`, just as it did for the main form. If the owner is not a form, the pointer stays null, no filter is installed and both methods do nothing. That is better than reaching for an unrelated window. The QPointer clears itself if the form goes away first. While the form is being destroyed, `eventFilter` should check the event type before touching `watched`. The class comment needs rewording to say "the form it sits on", and the two methods need a comment saying so.

While I am here, `ShowIcon` and `HideIcon` repeat the same body except for one boolean, so a private `PlaceIcon(bool)` will hold it. `Loaded` and `SetDesignPreview` can go through `SetIconVisible`. The `Notification` override only nulls `iconList_` and `popupMenu_`, which `SetComponentReference` probably already clears; I still need to confirm that before dropping the override here and in the other components. A test should give the tray icon an owner form that is not the main form and check that minimising hides that form, revealing shows it, and the main form stays as it was.